A reminder that pops up while the user is working in another window, including a full-screen one, is easy to miss. Each popup should also be offered to the desktop's notification service, and answering either one should answer both. The settings fuzz-corpus test supplies its own counting popup, and it has to keep building and behaving exactly as it does now once popups are given access to notifications.

In this test, CountingPopup overrides IReminderPopup::Show(const PopupReminder&). It records each reminder's Name and always answers Close, so the fuzz sessions can run reminders without a window. The popup interface now takes an INotifications* as a second argument. The real WindowPopup uses it to post a notice next to the modal form, and it treats a null pointer as "no notifications". Because the fake is marked override, it stops compiling until its signature matches. I considered giving the interface parameter a default value so fakes like this one could stay as they are. I prefer to keep the contract explicit and update every implementation, which probably includes the ScriptedPopup fake in the popup tests. The fake has no use for notifications, so I leave the parameter unnamed to avoid an unused-parameter warning. Its behaviour stays the same: it records the name and answers Close.

While I'm in the file, I also apply the formatter's layout to the HostileCase comments and to the reload loop that compares reminders up to the smaller list size. Neither change affects behaviour. This test should still check that every corpus file survives a session and reloads with the same wallpaper paths and reminders. Testing the notification path belongs with the popup and notice tests, not here.